writeMsg and readMsg report their outcomes as bare numbers such as -3 and -4. The interface fixes these values, but nothing in the code names them, so callers and tests have to repeat magic numbers. Give these results named values so that intent is readable and every user shares one definition.

Today MALTransATP::writeMsg returns 0, or -3 when useDevice finds no reader. readMsg returns 0, -4 for a null sizeInOut, or -3 with size 0. The interface comments spell out these raw numbers. The tests compare against -3 directly, and the fake transport stores a plain int32_t readMsgResult defaulting to 0. Each place restates the contract by hand.

I'll add a named enum next to the existing kXport constants in the interface header. I'll give it int32_t as its underlying type and pin the values explicitly, because the interface fixes them and the methods keep returning int32_t. Changing the return type would ripple through every implementation and caller. After that I update the two methods, the doc comments, the fake transport's readMsgResult and the tests. The lifecycle test should still check that readMsg with no reader yields kXportNoReader with size 0, and that writeMsg yields the same. Any other callers that compare against literal -3 or -4 probably still need a look.